The map report tells users the NDB file can hold 600 minus the map's equivalent points in site 1, or 900 minus them in site 2. Those figures are wrong, and for a large map they go negative. A run whose map data leaves too little room for the points of the given NDB file passes without complaint.

The report should state what each site really holds beside the map data. Too little room in site 1 should be a warning, and too little in both sites a serious error. Either case should come with the `-C` clip distance at which the map would fit beside the points.

When the image is full, the error should name the airspace and its input line. It should also say how many airspaces fitted, and give the clip distance that makes the map fit beside the points, not just the distance at which the airspaces fit the image.

The debug file `airspace_polygons.txt` should go to an output the caller supplies, not be reopened by path for every write.

Today `writeNDB` subtracts `equivalentPoints` from `kSite1Points` and `kSite2Points`. That is why the 61,800-byte case reports "-5" for site 1. `OutputNDB` returns void, so nothing about capacity can reach the run's grade or totals. On a full image, `outOfSpaceAdvice` appends two more lines to the thrown message. It runs a hand-written binary search over `fitsAt`, which only asks whether translation throws. The advice therefore names a clip distance where the map fits the image, even when no point would fit beside it. The debug file is written in two places with `fopen` on a fixed path and the global `fileMode`, which flips from "wt" to "at" after the first airway. That is awkward to test and leaves files behind.

The fix is to make the trial run report bytes, not just success. `fitsAt` becomes `mapBytesAt`, returning the translated length as an optional, or nothing when translation throws. The search then takes a predicate: at this distance, does the database of `points` land in site 1, or in site 1 or 2? This relies on `siteOfDatabase`, which probably returns 0 when neither site holds the points.

I would rather move the search into a shared `largestFittingClip` than keep two copies of the loop. That helper and the text builders (`clipHintText`, `capacityText`, `reportedPointsLeft`) belong in a capacity module, so the wording and arithmetic live in one place. `clipHint` searches for site 1 and, when asked, for site 2. On a full image, the site 2 search only runs when site 1 has no answer, because one hint is enough there. After a successful translation, `OutputNDB` looks at the site:
- site 1 needs nothing;
- site 2 is a warning, with the site 1 hint only;
- no site is a serious error, with both hints.

It returns those counts in `MapDataFindings`.

There are edge cases to respect. The trial runs must keep the debug output off, as before. They must also run before `keepOnly` rewrites `airspaceList`, because they read that list. Each trial uses its own scratch buffer, so the real blob is untouched. Without `-P`, the context's `ndbPoints` defaults to 1, and the message says so ("no -P NDB file given"). The upper bound of the search stays `clipKM - 1`, or 1250 km when no clip box is set.

For the error message, the translation code now throws the airspace's name and line. The advice follows after "; " on the same line, not after a newline. Airway corridors are synthetic defs, so I record the `lineNumber` of the airway's first point in `mapEntries`. I pass it through `corridorDefinitions` and reset it when the airway ends.

The debug file goes to `g_polygonOutput`, an `std::ostream*` set from `asmain.polygonOut`. A small scoped setter restores the old pointer when `OutputNDB` returns or throws. `writeCenterline` writes to the stream, formatting each point with `snprintf` into a buffer sized for any double printed in whole units. The header comment, the context struct, and the polygon writer in the translation file all change to match. Callers of `OutputNDB` must take in the findings and supply `ndbPoints`, `ndbFileName` and the polygon stream, which still needs a look.

Tests should pin down several things:
- The capacity figures: a 90-byte map leaves 600 and 900, and 61,800 bytes leaves 34 and 353.
- The exact full-image message with the name, the fitted count and the hint.
- The warning and serious-error counts.
- That the clip hint fits at that distance and fails one km further.
- That the polygon text lands in the supplied stream.